The biomass data dialog sizes its factors grid for factors of four decimals. Some factors come out longer: a column divided by a stems factor of 2 when OK is pressed gives more decimals, and a user can also type a factor such as 0.123456 or 12.345678. When that happens the text no longer fits its cell and gets cut off, and the grid can run past the dialog's edge. Every factor should show whole. The dialog should widen as far as the values need and stay at 784 × 588 when they fit.

Today BuildGrids works out one factor column width. It measures "0.0000" with the grid's font metrics, adds the focus-frame margin plus one pixel on both sides, plus one pixel for the grid line, and applies that to every age column and as the header's minimum section size. The grid's minimum width is then its FullWidth, and after that the sizing never changes. ShowValues only fills the cells. So a value with more decimals, whether from halving the age-30 column by a stems factor of 2 or typed that way, is drawn into a column that was measured for four decimals.

I plan to move the width measurement into a helper that takes the text to measure. A second helper will set the header's minimum section size and give the grid a minimum width of both frame widths, plus the vertical header's size hint, plus kBafColumns times the column width. BuildGrids calls these with "0.0000". ShowValues then measures every cell it just filled, keeps the widest result, never going below the four-decimal width, and sets the columns to that. Because the grid's minimum width grows, the layout should widen the dialog, and the stretch mode still shares any extra space. I could instead limit what the cells display to four decimals, but that would hide data the user typed. Measuring the real strings is also more direct than guessing a decimal count. The new code uses std::max, so the file needs <algorithm>. The helpers also have to be declared in the header.

For edge cases, a dialog that has been widened should not get stuck wide after defaults are shown again. Since the four-decimal width is the floor, the minimum drops back down. Whether the window actually shrinks is up to the layout, so the test only checks the exact width for the first case.

The test runs three cases: the Picea abies boreal defaults, the same with column 2 halved, and one with two six-decimal values. For each case it shows the dialog and processes events. It checks that the height is 588, that the width is at least minimumSizeHint (and for the defaults, exactly max(784, hint)), that every cell's text advance is less than the cell's width, and that the grid's right edge lies inside the dialog.